The sources are wrapped at a narrower line width than we now want, so short calls, declarations and test assertions are broken across two or three lines for no good reason. This makes the CRC tests, headers, implementation and benchmarks harder to read and bulkier than they need to be. The wrapping also disagrees with what our formatter now produces, so any touched file picks up unrelated reflow noise. Reformat the code to the wider line width so that everything is consistent with the formatter. This must not change behaviour.

In this test file, several statements are wrapped only because of the old width. The `u(const std::string&)` helper spans three lines. The sliced-versus-bytewise `ASSERT_EQ` in the Crc32 alignment test puts its second argument on a continuation line. The two check-value `EXPECT_EQ` calls for `calculate_crc32c_portable` and `calculate_crc32c_bytewise` are each split over three lines. The portable assertion in `AllFormsAgreeAtEveryAlignmentAndLength` pushes its `<< off << " " << len` onto its own line. None of this wrapping carries meaning. It is just the old column limit at work.

I want the formatter to decide the wrapping, not hand edits. Hand-tuning one file would leave the header declaring `calculate_crc32_bytewise`, `calculate_crc32c_bytewise` and `calculate_crc32c_portable` and the slicing-by-8 implementation (`crc_update_sliced`, `crc32c_sse42`, the table builder) still wrapped the old way, and the next formatter run would churn them anyway. So I am re-running the formatter with the wider width across the project. That reflows the benchmark registrations into single chained lines, and I accept that it also rewraps unrelated tests, such as the text-function cases and the aligned trailing comments in the file-handle test. Some lines will be split differently rather than joined. For example, the braced case initialisers in the text tests get one element per line, and a string literal built from adjacent pieces gets broken up. That is the formatter's choice, and I'll leave it rather than fight it.

Some lines stay wrapped even at the new width. In the Crc32 alignment test, the joined `ASSERT_EQ` still leaves its streamed message on a continuation line, and that is fine. I need to make sure only whitespace and line breaks move. Adjacent string literals like `"\xA4" "99"` must keep concatenating to the same bytes. No token, operator order or argument may change in the long XOR expression inside `crc_update_sliced`. The `__attribute__((target("sse4.2")))` line must still attach to `crc32c_sse42`.

No new test is needed, since behaviour should not change. The existing tests are the check. The CRC-32 and CRC-32C check-value tests at every alignment, the sliced and portable agreement tests over the offset, length and seed grid, and the text and file-handle tests should all pass unchanged after the reformat. The benchmarks should still register under the same names and arguments. Running the formatter a second time should produce no further edits.